The bench rig's main source file has grown to carry three unrelated jobs: running the benchmark, a forked helper process that speaks to a JACK server over a socket pair, and the code that puts everything the probes recorded onto one clock. The helper and the clock placement are hidden in anonymous namespaces or declared in the rig's header, so nothing else can reuse them and no test can reach them. I want each of these pieces to stand on its own, with behaviour unchanged, so the rig reads as the rig and the pieces can be tested directly.

Today the rig's source file holds all of JackControl's implementation. The constructor makes a socketpair and forks. The child sets PR_SET_PDEATHSIG, keeps only its own end on fd 3 and enters serveJack. That function tries up to 200 times to open a JACK client with JackNoStartServer, answers "ready" or "no server", then serves tab-separated "ports", "connect" and "disconnect" requests, each answer closed by a line ".". On the parent side, request, takeAnswer and writeAll frame the traffic, and ports sorts ports by their trailing number. The class is declared in the rig's header next to SideConfig and BenchSide. The same file also holds a private Timeline struct and place. That code fits a ClockMap per server, maps emissions, arrivals, silences and discontinuities to seconds, scales arrival areas by the rate ratio, and fills a ClockReport. Its helpers are cyclesBetween, framesPerSecond, cycleStart and gapFrames.

Nothing here is broken. The problem is where things live. The JACK helper is a self-contained piece of process plumbing with its own wire protocol. The timeline placement is pure arithmetic over ProbeLog data. Both sit in a file whose real job is starting sides, wiring probes and measuring. Because place and its helpers are in an anonymous namespace, the one-clock versus two-clock logic, the phase computation and the gap counting can only be exercised through a full benchmark run.

I'll give each piece its own unit and leave the code as it is. JackControl goes into its own header and source. The rig's header then includes that header in place of declaring the class, so the code that uses JackControl keeps compiling unchanged. Timeline and place move to their own header and source along with the four helpers, and the rig's source includes the new header. One could instead only expose place through the rig's header. That would keep the rig's header growing and still tie the clock arithmetic to process code. A separate unit can be linked into a test without the rig.

Some details need care. measure still calls place. Once place leaves the anonymous namespace it needs a real declaration, and its name must not clash with anything else in the rig's namespace, which I should check. The includes that only the moved code needed come out of the rig's source: functional, sys/prctl.h, sys/socket.h and sys/wait.h. I keep jack/jack.h and sstream, because the remaining code probably still calls libjack, and number still uses an output string stream. uniqueName and readFile stay where they are. The comment that the benchmark runs no other thread, which justifies using libjack in the forked child, must travel with the fork code.

I should also check the build lists so the new sources get compiled into the bench target. A test target may need to link them as well. Any other file that reached JackControl through the rig's header keeps working through the new include. Any code that assumed the socket headers came in through the rig's source may need its own includes, so that is worth a look.

Tests should pin down place on synthetic logs. With one probe process as both ends, times are frames over the nominal rate and xruns come from frames. With two, times come from each fitted map and the xruns are merged and sorted. Arrival areas are scaled by the emitter rate over the listener rate. Phase is set only when the two periods agree within a relative 1e-3. gapFrames counts only gaps whose frame falls inside the window, inclusive at both ends. For the helper, the answer framing in takeAnswer is worth covering. It should hold partial input until a "." line arrives and leave any later bytes pending.